The pager protocol's error messages are always shown in English, even when the application runs with a translation loaded. Everything the user sees for errors such as "The pager does not answer" or "memory full" should follow the chosen language, just like the rest of the interface being moved to translatable text. Log output should keep the English wording, though, so that logs stay readable and searchable whatever language the user picked. The "Unknown error (code N)" fallback must still show the numeric code in both the translated and the untranslated form.

Right now errorText(int code) in devlink::protocol is a switch that returns a QStringLiteral for each known code and, in the default branch, "Unknown error (code %1)" with the code filled in. These strings never reach the translator. Other parts of the program are moving to QCoreApplication::translate and tr(), for example the carddav state and sync messages and the ContactsSynchronizer dialogs. The pager errors are left behind, and they probably show up in the same dialogs.

I could wrap each case in QCoreApplication::translate directly. But I also want an English form for logs, and that would mean writing the switch twice. So I plan to move the switch into an anonymous-namespace helper that returns the raw const char* source text, with each literal marked by QT_TRANSLATE_NOOP in the "devlink::errors" context so that lupdate still picks it up. errorText then translates that text at run time, and a new errorLogText turns the same source text into a QString with fromLatin1. That keeps one table and gives two outputs. The context passed to translate has to match the one in the NOOP marks exactly, or the lookups will silently fall back to English.

The edge case is the "%1" in the unknown-code message. Only that entry has a placeholder. Calling arg on a string without one makes Qt print a warning, so the code-filling step should only apply arg when the text contains "%1". There is one risk: a translator could drop the %1 from the unknown-code string, and then the code would simply not appear. I accept that and do not try to force it. fromLatin1 is fine because every source string is plain ASCII.

errorLogText needs a declaration in devlink/protocol/errors.h. Callers that write errors to a log should probably switch to it, and those places still need a check. The translation catalogue also has to be regenerated. For a test, errorLogText should return the exact English text for a known code, and "Unknown error (code 42)." for an unmapped code like 42. Without a translator installed, errorText should return the same strings.